When loading intersection data or movements from the database fails, the loader gives back only the error text. Callers cannot tell a lost connection from any other failure, so they cannot react by reconnecting. The loads should give back the driver's full error, native code included, while callers that only want the text keep working.

Today LoadFromDb and LoadMovementsFromDb flatten the driver's failure into q.lastError().text(). That drops the native error code, which is the only reliable way to spot a dropped connection. Matching on the message text would be fragile across drivers and locales. So I want an overload of each that fills a QSqlError with q.lastError() as it is. The QString versions stay, with their defaults, and become thin wrappers. They call the new overload and copy e.text() only on failure, so existing callers and tests that pass a QString need no change. Giving the QSqlError overload no default avoids ambiguity when the error argument is omitted.

The header needs QSqlError included. The marker-source loader takes a QSqlError in place of its QString outright, with no QString wrapper. Its test call and the traffic-info test call now pass a QSqlError and print .text(). A test should check that a failing query leaves the set unchanged and that both overloads report the failure.